A game run by the administrator can leave files in a chosen class record folder, such as an empty mount point, that the pupils then cannot use. The settings also do not say where the default per-user record folder lives. Both are needed so that record keeping can decide where records go and refuse when it must.

Today `classroomSettings` fills `recordFolder`, `recordFolderSource` and `recordFolderChosen` from the command line or the configuration. Nothing in it notes whether the game runs with effective uid 0. The record keeping code is reworking how it picks a folder. It falls back to `defaultRecordFolder()` when nothing was chosen and no privileged keeper is installed. It needs to refuse a chosen folder when the game runs as administrator, so that root-owned files do not lock the pupils out. So I add `asAdministrator`, set from `geteuid() == 0`.

I also put `defaultRecordFolder()` here: GenericDataLocation plus "/tarvimonda". That location is $XDG_DATA_HOME, or ~/.local/share when the variable is unset or empty. If Qt returns an empty string I fall back to the home path. The header has to declare the function and the new field. The removed environment-guard tests for the XDG default probably need replacing with a check that the default follows $XDG_DATA_HOME and its empty case.